The receive-flood benchmark compares CPU per 2 KiB block for the component against a plain poll+read loop, but it adds up only the threads it knows by name: the reader thread and the owner's thread, against the plain loop's single draining thread. Any other thread the component or the process keeps busy goes unseen, so the component's figure may be understated and the comparison is not like for like. I want both sides measured as the whole process's CPU, with only the feeding device's own cost taken out, so the two figures are directly comparable.

Right now ReceiveFloodRound runs two halves. In the component half it samples the CPU time of the thread named "tarvessa-read" through ThreadCpuSeconds and the calling thread through OwnThreadCpuSeconds, runs the event loop while Feeder pushes `total` bytes into the pty master, and sets compCpu to the sum of readerCpu and ownerCpu. In the plain half a drain thread polls and reads 2048 bytes at a time, times itself with OwnThreadCpuSeconds, and plainCpu is that drain time alone. The feeder is left out in both halves simply because nobody measures it.

The weakness is that the component's side is a hand-picked set of threads. If the component, Qt, or anything else in the process does work on another thread during the flood, it never shows up in compCpu, so the component can look cheaper than it is. Naming more threads would only move the blind spot. The honest measure is process CPU over the interval, which I take from CpuSeconds (probably process-wide CPU time; I should check what exactly it reads) before the feeder starts and after it finishes, minus whatever the feeder itself burned. That leaves "everything the process spent receiving", and the same formula applies to the plain loop, so both numbers count in the same units.

To subtract the feeder I need its own thread CPU, and only the feeder thread can read that via CLOCK_THREAD_CPUTIME_ID. So Feeder grows an optional out-pointer: it samples its own thread clock at the start of the lambda and writes the difference at the end. Keeping the pointer defaulted to null leaves other callers of Feeder untouched. OwnThreadCpuSeconds currently sits after Feeder, so it has to move above it. The write to the double happens on the feeder thread; I read it only after feed.join(), which gives the needed ordering, so in the component half compCpu must be computed after the join rather than next to readerCpu and ownerCpu. Those two stay as a breakdown, and the struct and function comments need to say that compCpu and plainCpu now mean the process without the feeding device.

In the plain half the drain thread no longer times itself; drainCpu goes away and plainCpu comes from the same process-minus-feeder difference taken around the feed and drain joins. The main thread mostly sleeps in join there, so it adds little, while in the component half the main thread is the owner and its work belongs in the figure anyway.

Some small skews remain. The feeder samples its clock inside the lambda, so thread creation and teardown land in the process total and are not subtracted; the same is true of the drain thread's creation in the plain half, so the bias is roughly symmetric and small against a flood. Any background thread that happens to be idle costs nothing, but a busy unrelated one would now be charged to both halves; that is the price of not picking threads by hand. Since the feeder's number is subtracted, a feeder that blocks on a full pty should not inflate either result.

A test or a sanity check should pin down that compCpu is not less than readerCpu plus ownerCpu by more than clock noise, that feedCpu is positive and below the process delta, and that plainCpu stays in the same order as before, so the new accounting is visibly a superset of the old one rather than a different quantity.